A conversion that finishes a record, but not quite as asked, says nothing. Examples are a file written twice or a key that matched no row. The user needs each such case reported as its own line in the conversion output. The end-of-run summary should also carry short notes about them, so these quiet problems are not missed.

Today TConvertOutputer::Attach binds only OnError, OnMessage, OnStart, OnEnd and OnProgress of the status. A record that was converted imperfectly therefore has nowhere to go. The status is gaining an OnWarning event, a WarningText and WarningCount, and a Notes list. So the outputer must bind OnWarning in Attach, and I will update the comment there to say so. I am adding ConvertWarning as a virtual with a default body, not another pure virtual. That way the existing subclasses keep compiling, and the common behaviour, writing WarningText as one line, lives in one place.

The summary line needs the status's Notes after the counts. I am making SummaryNotes a static helper taking a const status, so every outputer formats this the same way. It returns the notes after two blanks, or an empty string when there are none, so summaries without notes stay exactly as they are. Tests should check that a Warn reaches ConvertWarning once Attach has run. They should also pin down that SummaryNotes is empty with no notes and begins with two blanks when notes exist.